The screen capture overlay can confirm a selection only for recognition. A user who also wants the recognised text translated has to take an extra step afterwards. The overlay should offer a way to confirm and translate in one action, by pressing T or Shift+double-click. A capture opened with `qinglan --capture --translate` should translate on every confirmation. The on-screen hint should mention these ways.

Today `ConfirmSelection` cuts out the selected region and puts it on the clipboard. It then passes the BMP bytes to `SaveAndHandOn`, which writes the file under a new CaptureId and hands a `CapturedPicture` with bytes, id and path to the receiver. Nothing in that picture tells the application to translate. The application can only know what to do after recognition if the request travels with the picture. So I give `CapturedPicture` a translate field, pass a bool through `SaveAndHandOn`, and give `ConfirmSelection` a `translate` parameter that defaults to false, so existing callers stay unchanged.

There are two sources for the request. One is per action: T without Ctrl, or a double click with Shift. These reach a new `ConfirmAndTranslate` on the host. The other is per opening: `OverlayState::TranslateOnConfirm`, set when the overlay opens from the command line. I OR the two, so either one is enough. T with Ctrl must not trigger translation, and without a selection both new paths must do nothing, as Enter does. The application's receiver still needs a look to act on the flag. Tests should check that the flag reaches the receiver for T, for Shift+double-click and for the opening flag, and stays false for a plain Enter.